The benchmark source for the client dataset, along with several test and tool sources, does not match the project's formatter style. Many lines run past the column limit, and initializer tables are hand-aligned in a way the formatter would redo. As a result, anyone who runs the formatter on these files gets a large unrelated diff, and real edits get buried in that noise. I want these files brought into formatter-clean shape, with no change at all to behaviour, benchmark names, printed output or test results.

The benchmark builds a synthetic log dataset in `Data()`. It fills vectors of surnames, given names, log positions and Chinese content strings, declares a packet with ten fields from `LogTime` to `LogContent`, and creates rows of `core::Variant` values. The benchmarks then time deflate with zlib and libdeflate, locate, filter, and sort. `LoadedBytes` prints memory figures, and `main` computes speed ratios through a `ratio` lambda that looks results up by name. Several of these lines are too long for the project's configured width. Examples are the `state.counters["ratio%"]` assignment, the libdeflate `BENCHMARK_CAPTURE`, the `like` filter capture, the two-field locate key, the lambda signature and the sort ratio call. The fields table is also aligned by hand, and the wide `LogPosition` entry breaks that grid.

The cause is simply that these lines were written without the formatter, or with a different setup. Nothing is functionally wrong. The aim is to remove the noise that appears on the next person's formatting run.

I will run the project's formatter rather than wrap lines by hand, because only the tool's output stays stable. Hand wrapping tends to disagree with the tool at some point, and the churn just comes back later. I also reject two other options. Raising the column limit would reformat the whole codebase. Fencing these blocks with formatter-off comments would leave the style inconsistent and hide the tables from future cleanup. The formatter's choices are accepted as they come:
- `contents` goes one entry per line, since it no longer packs.
- `row.values` keeps its opening brace on the first line and moves its entries onto the lines below.
- The fields table is realigned to the widest first column.

The main thing to guard is that no token changes meaning. String literals must stay byte-identical. The `printf` format string in `LoadedBytes` is already split into two adjacent literals, so rewrapping only moves the break around them and does not change the text. The UTF-8 Chinese literals in `contents` and the full-width punctuation must survive untouched. The formatter probably measures their width differently from ASCII, which likely explains why that vector ends up one item per line. Benchmark names and capture labels such as `libdeflate`, `zlib`, `equal` and `like`, and strings like "BM_Deflate/libdeflate", must not change. `main` finds rates by those exact names, and a silent mismatch would make `ratio` return early without printing anything.

The same treatment applies to the other files in this group:
- the test helpers that build `LogFields`, `LogRows` and `MakePacket`;
- the packet tests, where the damaged-packet case table has multi-statement lambdas that the formatter will expand onto separate lines;
- the fixture-writing tool's `Write` helper and its field loop.

In the packet test, the byte offsets in the comment and in the mutating lambdas must stay exactly as they are. Only the whitespace around them may change.

Since behaviour must not move, the existing tests are the check: the packet tests, including the damaged and mutated packet cases, should pass unchanged. The fixture tool should still write the same bytes. The benchmark should report under the same names and print the same ratio and memory lines. What I want pinned down beyond that is idempotence: a second formatter run over these files should produce no changes. If the project's format check covers these paths, it should now come back clean.